Saving a new key from the key dialog silently overwrites the key in force, so anything encoded with the old key can no longer be decoded unless the user kept a copy by hand. Each replaced key should be kept, time-stamped, in a "keys" folder beside HexKey.key, readable by its owner only, never overwritten, and listed so it can be read back. A save must change all values or none. A key text too long to be read back whole should be refused, not silently cut.

Today TfrmKey::WriteKeyFile calls CreateKeyFileIfMissing and then writes KEY, KIND, COUNT and TIME with four separate WriteString/WriteInteger calls. Each call rewrites the file, so a failure partway leaves a mix of old and new settings. Nothing of the old key survives. There is also a quieter problem. IniFile cuts every value it reads to MaxValueLength (2047) characters, so a longer key text is written whole but LoadAlgorithm reads back a different, shorter key. CheckStoredKeyText only checks that each item converts to an integer, so it never catches this.

I will put the write behind one function, WriteKeyValues, built on IniFile::PlanWrite, which yields the content before and after the write without writing anything. If the file is the key in force (KeyFilePath) and the settings in the planned content differ from the current ones, the "before" bytes go first into KeptKeysFolder() as HexKey-YYYYMMDD-HHMMSS.key. The copy is created exclusively, never overwritten, and readable by its owner alone. If a key is already kept for that second, the name takes "-2", "-3" after the time. Then WriteContent replaces the file in one step. If that step fails, the kept copy must be removed so that nothing is kept. I compare settings rather than raw bytes, so a rewrite that changes nothing leaves no copy. MaxValueLength becomes public and ReadStoredValue returns the uncut text, so both the loader and the dialog can raise KEY_TOO_LONG naming the file. Integer errors gain the file and line through KEY_FILE_LINE.

Tests should pin down the kept file's name and mode, the collision suffixes, and that no copy appears for a key file that is not in force or when nothing changes. They should also check that a failed write leaves the file and folder untouched, and that an over-long key is refused. KeptKeys must list oldest first and skip other files, and ReadKeptKey must fill in defaults without writing anything.